Our serial device sends reply bytes through the driver's normal buffering, so replies can arrive late. In the strict exchanges every reply byte counts. The port should hand each byte on immediately while it is open, and the driver's previous mode should come back when the port closes.

Right now QtSerialDevice has a default constructor. Open only sets up the QSerialPort, and Close closes and resets it. Nothing touches how the driver delivers incoming bytes. The driver batches input, which is probably what delays replies in the strict exchanges. I want low-latency mode switched on from the port's native handle once Open succeeds, and the previous mode restored in Close before the port is closed. I'll keep that state in a SerialLowLatency member instead of scattering ioctl-style calls through the class. This way the old mode is remembered between Enter and Leave.

The device control call gets injected as a Control that defaults to SystemControl(). That keeps existing callers working and lets tests supply a fake. The constructor becomes explicit because it now takes one argument. The destructor already calls Close, so Leave runs there too. Close returns early when no port is open, so nothing is restored that was never entered. Tests should check that Enter receives the handle on a successful Open, that nothing is entered when Open fails, that Leave restores the saved mode on Close, and that a second Close does nothing.